Registration refuses the names listed in `auth.default_admin_users`, but only the names listed now. When the administrators are renamed in the config, the role bindings that the old names were given stay in the stored policy. Anyone can then register one of those old names and receive its administrator bindings. Registration should also refuse any name that a stored policy row binds, and still refuse the configured administrator names. The end-to-end security tests should cover a restart with renamed administrators. They should check that the old names and the new name are all refused, and that an ordinary name still registers.

The demo's startup config comes from `app_yaml`. It always writes `default_admin_users: [admin, ops]`, and `DemoConfig` has no way to change that. The test `AdministratorNamesCannotBeRegistered` runs two starts, development without an admin password and production. It tries to register and log in as "admin" and "ops" and expects a 400 with "注册失败！" and then a 401. Then it registers an ordinary name, picked from `is_prod`, and expects a 200. Nothing covers the case where the configured administrator list changes between starts.

The cause is that the reserved-name check only looks at the current config and at existing accounts. Admin role bindings live in stored policy rows and outlive a rename in the config. A name that is no longer listed, but is still bound in the policy, passes the check, and the new account gets its bindings. The fix belongs in the registration path: a name counts as taken if an account has it, if it is in `auth.default_admin_users`, or if any stored policy row binds it. I also want to update the header comment of the auth routes module to say this. I still need to look at how the policy store is queried for a subject, so the lookup matches the way bindings are keyed.

The code suggests another route: clear bindings for names that drop out of `default_admin_users` at startup. I don't want startup deleting policy rows that an operator may have set up on purpose, and a leftover binding would still be open until the next cleanup. Refusing bound names at registration covers every origin of the binding and changes no stored data.

For the test, `DemoConfig` gets an `admin_users` string, written as YAML, with default `"[admin, ops]"`. The existing callers then produce the same config as before. The `Start` struct gets the admin list, the list of names expected to be taken, and the ordinary name to register. I pass the ordinary name in explicitly because a third start breaks the `is_prod` choice. All the starts share one database and one `data`, so every run needs its own ordinary name, or the second registration would collide.

The new start is "administrators renamed": development, `[root]`, with "admin", "ops" and "root" all expected to be refused. It only works because it runs after the first two starts on the same database. Those starts probably leave stored bindings for "admin" and "ops", and rule rebuilding is off in this config. So the order of the starts matters, and the loop now takes the starts by reference from a fixed array instead of an initializer list of copies. "root" has no account, since no admin password is set, and probably no binding on its first start either. It is still refused, because it is in the current config, which checks that the config path keeps working next to the new policy path.

The test should pin down these results: each taken name gets a 400 with the same generic "注册失败！" message, so registration does not reveal why a name is taken. A login with the attacker's password then gets a 401, which shows no account was made. The start-specific ordinary name still registers with 200, so the check doesn't refuse everything. Each demo process also exits with code 0.